The tests for the audio callback feed it input the real audio layer never produces: a separate input buffer when no input device exists, and null input pointers when one does. In practice the layer passes no input without a device, and with a device hands over input channels that are the same buffers as the output. The engine must behave correctly in both real shapes, and the live input must be heard when the player window is closed.

Right now the test for effects covers two cases. It gives rig.cycle a distinct input buffer and expects silence plus the probe's 0.25 offset. It also calls VTVSTHostInterface::audiocallback with null input pointers while m_playerDialogOpen is set. Neither matches what the audio layer does. Without an input device no input arrives at all, and with one the input and output pointers are the same buffers. So the suite never checks in-place processing. The case that matters most is the window being closed with a real device, where the 0.5 input has to reach the plugin before anything writes over the output. If the engine silences or prepares the output first, the aliased input is probably wiped, and nothing currently catches that.

I am reshaping the test around the real call patterns instead of adding more synthetic variants. The no-device case calls rig.cycle(output) with no input argument, so the rig helper probably needs its input made optional and passed as null. It still expects only the offset, 0.25. The player-open case passes live.pair() as both input and output, asserts the callback returns true, and expects 0.25 on the right channel. A new window-closed case passes aliased 0.5 buffers and expects 0.75 on the left channel, which proves the input was read before being overwritten. The engine's callback still needs a look so that it copies or reads the input before touching the output when the two pointers match. It must also still silence correctly when input is null.